Saving pilot details returns a result whose success is read as a plain field, while reading a mission and making a backup report success through `ok()`. Callers such as this fuzz harness and the save tests should check every result the same way.

This harness loads a 152,076-byte pilot file with ReadMission and checks `.ok()`. It then checks the WritePilotDetails result by reading the `ok` member directly, both for the first save and for the repeat save. The split exists because SaveResult exposes success as a bare field, unlike FileResult and the ReadMission result. I am probably making SaveResult answer through an `ok()` accessor, so every bare `.ok` read stops compiling and has to become a call. I prefer that over keeping the field, because one spelling across all the results means no caller has to remember which kind it holds.

The other places that read the field change in the same way, such as the save-atomicity tests. The backup header also changes, though not in that way: it drops the on-disk makeBackup overload and the public backUpOnce, leaving the beforeFirstWrite hook. The meaning of each check stays the same: abort when reading the mission fails, when the save fails, when the size changes, when bytes change without a replace, or when saving again alters the file. The fuzzer should keep building and keep exactly those abort conditions.